When tav fails, the message box shows the last line it wrote on standard error, but that line keeps its leading "tav make: " style prefix. This repeats what the box already says about what failed. The box should show only the reason, without tav's own prefix.

Right now LastLine trims the captured stderr, splits it on newlines and returns the last line trimmed. That line is tav's one-line failure reason, and it starts with something like "tav make: ". The message box already names the failed operation, so the prefix just adds clutter.

I'll remove the prefix only when the line starts with "tav " and contains ": " at a position greater than zero. I cut at the first ": ", so the prefix is everything up to the subcommand's colon. If the reason itself contains a colon later in the text, that part stays intact. Requiring the "tav " start means a line from some other tool, or a bare message with a colon, is left alone. The empty-output case still returns an empty string.

A test should pin down four cases. "tav make: foo: bar" should become "foo: bar". A line without the "tav " prefix should pass through unchanged. Trailing whitespace and newlines should still be trimmed. Empty input should give an empty string.